When a data file's section stores the same function on two buttons of one terminal with 0030, only the last assignment survives. Storing a function on a button clears every other button holding it, so earlier lines of the same section are undone. All the buttons the file names should keep the function.

Today StoreButtonDirectly takes a "*0030" command and packs the code. When the code is non-zero, it walks buttons 1 through kButtons on that terminal's position and clears any other button already holding the same packed function. Only then does it store the new button. That behaviour is right for a stray old assignment, but a section that deliberately puts one function on two buttons loses the first one. I keep the clearing and exempt only buttons that the section currently being read has itself stored. To do that I record (position, button) pairs in DataSetReading as buttons_stored. Begin() resets the list, and ReadRecordSection clears it at the start of each section, so an earlier section's assignments are still replaced as before.

StoreButtonDirectly needs the reading passed in, so its caller in RunFileCommand changes to pass state.reading(). The list lookup is a linear find, which is fine for a handful of buttons. I avoid duplicate entries. A test should show that two 0030 lines in one section keep both buttons. It should also show that a button holding the function from before the section, or from another section, is still cleared.